Resource libraries and the program's own resource file are handed to Qt's resource system to serve and unpack. Qt does not check what it reads. A damaged library can crash, freeze or exhaust the game. Entries with unusual flags come back as views into memory that is freed along with the library. Compressed entries can claim any size. Shared tree nodes can multiply paths without end. The program's own resource file is registered without any check at all. Every file should pass full checks before anything else reads it. Each resource handed out should be an independent copy with a fixed size limit.

Today fromBytes parses the file with our bounds-checked walker. It then registers the whole buffer with QResource under a generated root, "/zwlibrary" plus an atomic counter, so that Qt can unpack compressed entries through QResource::uncompressedData. The walker tests flags bitwise. A node with the directory bit plus other bits counts as a directory. A file node with 0x05 or any other combination is accepted and marked "compressed" when either compression bit is set. Qt, however, reads those flags its own way and can serve such an entry as a plain view into the library's bytes. That view dangles once the library is destroyed. Separately, main registers Zwiebeltanz.rcc directly with QResource, with none of our checks.

Three more gaps come from trusting the structure. Nothing stops two directories from pointing at the same child range, so a tiny file can stand for an enormous number of paths. Decompression is left to Qt with no cap on what a zlib or zstd entry says it expands to. And open calls readAll after checking size, where a bounded read would match the limit it just checked.

My plan is to stop relying on Qt for unpacking. Flags must be exactly plain (0x00), zlib (0x01), zstd (0x04) or, for directories, exactly 0x02. Anything else refuses the file. Each entry records a Packing value instead of a bool. At parse time I read the declared size: four big-endian bytes ahead of a zlib stream as qCompress writes them, or the zstd frame content size. An entry is refused when that size is missing or above kMaxResourceSize. resource() then allocates exactly the declared size and calls ZSTD_decompress or zlib's uncompress into it. It returns data only when the output fills the buffer exactly, so a stream that is short or runs long yields an empty array. Plain entries are copied with QByteArray(data, size) and never shared with bytes_. Allocation is wrapped in try/catch so that running out of memory means no library rather than an abort.

For the tree, a visited_ vector sized to nodeCount_ rejects any node reached twice, and it is cleared after parse. A running pathChars_ total, capped at a million characters, bounds how much path text the walk can build. Registration with Qt becomes an explicit mount(root) that only an already-parsed library can reach. It remembers root_ and mounted_ for unregistering in the destructor, and a second mount succeeds only for the same root. Sound libraries no longer need mounting at all.

The program resources go through a helper beside CheckScreenSize. It opens the file, mounts it under ":/", and on failure beeps, shows the German error box and returns nullptr so main exits. main has to keep the returned object alive for the program's lifetime. The header gains <vector>, the Packing enum and the size constant. The build probably needs zlib and zstd linked in, which still needs a look.

Tests should pin down the following. Both the default and the zlib fixture read back byte for byte, and the results stay intact after the library is reset and its input is zeroed. Every 16-bit flag value on a single entry is refused except the known ones. Packed entries that do not unpack to their declared size come back empty. The kept regression inputs are refused without crashing.